The full table printer repeats, almost line for line, the code that builds the total block: the header "M P BZ:BS Z—R—P", the row with place, name, matches, points, goals and results, and the CSV fields for those same columns. The comments say the standard table shows this block in the same way. Because of that, any change to spacing, column order or CSV fields has to be made in more than one place, and the tables can drift apart. I want that block written once and shared, with the output of every table staying byte-for-byte the same.

Today WypiszTabelePelna builds its header line by hand. It pads with spacje(linia, 3 + szer(s.ile_znakow_nazwa)), then adds right-aligned "M" and "P", BZ:BS through bramki, and Z—R—P through wyniki. Each row repeats the same pattern with etykieta_miejsca_tekst, do_lewej for the name and liczba_do_prawej for matches and points. The CSV record loops over one long list of column pointers, from mecze through to porazki_wyjazd. I expect the standard table has the same opening sequence, so the total block is the part that is duplicated.

I'll add three inline helpers to the kawalki namespace, next to pole, spacje and the other pieces they already call. They are glowa_bloku_calosci for the header, wiersz_bloku_calosci for one text row (taking liga, position i, team t, ex_aequo and the widths), and rekord_bloku_calosci for the CSV fields. I'm keeping three narrow functions rather than one function that builds a whole table. The full table appends home and away blocks after the totals, separated by two spaces, so the shared part has to end exactly where the totals end. Each caller then keeps its own extras. The header needs SzerokosciKolumn and the rows need league::Liga, so this header now includes league/league.h and output/widths.h.

In the full table I replace the inline code with the three calls. Its CSV loop then keeps only the home and away columns, starting at zbramki_dom. The field order has to stay mecze, punkty, zbramki, sbramki, zwyciestwa, remisy, porazki, and then the rest, so the CSV layout does not change. The text separators also need care. The helper ends right after wyniki and the caller appends "  ". The CSV helper leaves no trailing ';', because pole adds its own. The standard table's printer still needs a look so it can call the same helpers. I'd rather do that in the same piece of work, or the drift stays half fixed.

Tests should compare the complete text and CSV output of both tables against known-good output from before the refactor. They should cover an ex aequo place, a name that is padded in the text output and needs quoting in the CSV, and wide numeric columns. That pins down the widths, the separators and the field order.